On the teacher home screen, if the class reply arrives but today's leave reply fails, the new class is kept alongside the old leave. The home keeps drawing the previous load's tiles, so tapping one can open a different child. A failed leave load should keep the whole previous load, class included, the same as a failed class load already does, and still show the failure.

Right now loadClassInfoWithCompletionHandler calls setClassInfo as soon as the class arrives, then starts loadTodaysLeaves. If the leave request fails, the view model already holds the new class while the screen keeps drawing the tiles of the last load that fully succeeded. Tiles are looked up by index into the stored class, so a tile can open a child it does not show. The fix is to hold on to classInfo in the leave completion and store it only when there is no message, then pass the message on to the caller's completion (if there is one) in both cases. I am not changing how the screen redraws, because committing class and leave together is simpler and keeps the model consistent with what is drawn.

The existing test that expected the new class's 6 children after a leave failure has to expect 4 now, in both places, including the deleted-class case. I also want a test that taps the first tile after a failed leave load and checks that getChildInfo is asked for "c0". Probably the waits for the progress indicator in the test helpers also need a longer timeout so that tap stays reliable under the sanitizers.